The test harness that drives the updater panel no longer matches the update's API. The update now calls what stops it "blockers" instead of a "hold", the status text lives under update/ rather than panel/, and taking the probe's answer needs the panel's current view of the world. The harness should build again and read the same facts it read before, so the panel tests keep checking the real behaviour.

This harness wraps the panel and answers questions such as whether the scratch folder is missing, what the image fault is, or whether the tool cannot start. It reads all of them through panel.update.getHold(). It takes the probe answer with a bare panel.update.takeProbeAnswer(). The update side is moving to UpdateBlockers, read through getBlockers(). takeProbeAnswer now takes the world as an argument, so every one of these helpers has to follow. For the world I pass panel.readWorld(). That is what the panel itself would give on a tick, and it keeps the helper's claim to do "what a tick would do" true. A world built separately for the test would let the harness drift from the real tick.

The fields keep their names: noScratchFolder, image and toolCannotStart. Only the accessor changes, so the meaning of each helper stays the same. The other helpers, such as the findings, the pending flag, the runner and the progress bar, are untouched. Tests that rely on scratchFolderMissing, imageFault and toolCannotStart should still pass unchanged. That shows the rename kept their meaning.